After a team is erased from the league editor, the games-per-season value is not checked again if the user leaves it as it was. A 17-game season then stays set in a 31-team league. Applying the dialog should always bring games per season back to a legal value for the current team count.

Store_Games_Per_Season reads the edit box into typed. It returns early when the typed number equals the stored one and the stored one equals Get_Universe_Stat(GAMES_PER_SEASON). That early return skips Legal_Games_Per_Season, which checks the value against Count_Active_Teams(). So when the number is untouched but the league has shrunk, a value that is no longer legal survives. An example is 17 games after the 32nd team is erased. The fix is to drop the shortcut and validate on every apply, with a comment that explains why. I prefer this to adding a team-count test to the condition, because validation is cheap and any rule that depends on the league is then covered.

One edge case needs a look. Validating an unchanged legal value must not raise a message, and whether anything downstream rebuilds the schedule every time still needs checking. The test erases team 20 with GAMES_PER_SEASON at 17 and applies. It should pin down that the user sees the "Invalid Entry" message, the stat becomes 16, and the schedule has 16 game weeks.